The player-save round-trip test sets up the mission that owns the tagged cargo (mission id 9, holding cargo id 77) twice. It does this once before the first save and again after reloading, and the two nine-line blocks are identical copies. If one copy is changed and the other is not, the save before the reload and the save after it would no longer describe the same owner. The test should set up the owner in one place so both stages stay in step. Test behaviour must not change.

In FixtureGameRoundTrips the same block appears twice. It walks player_missions, takes the first mission whose data is nullptr, asserts that one was found, then sets data to &mission_stack[0], id to 9, and a fresh cargo array holding 77u. The second copy runs after loading, which the comment says cleans the slots, so the missions section can give the cargo its owner back. The two copies have to agree, or the second write would not match the first. That is why I want the setup to live in one place.

I'll add a file-level helper, cargoOwner, next to owned(), in the same style. It returns the mission it filled, or nullptr when every slot is taken. The assertion can't go inside the helper, because ASSERT_* has to return from a void function. So each call site becomes ASSERT_NE(cargoOwner(), nullptr). The old loop kept going after a match and used an owner == nullptr guard. Returning at the first free slot picks the same mission and avoids the extra loop variable. The second block reused the variable owner, so owner no longer needs to be declared in the test body. I should check nothing later in the test reads it.

There is one edge case. If no slot is free, the helper leaves everything untouched and the test still fails at the assertion, as it does now. The cargo array comes from array_create each time, as before. Whatever frees it during loading or teardown stays the same. No new test is needed: the existing round-trip comparison between the first and second save already checks that both setups agree.